The main window's label-reload routine still refreshes karaoke texts through the karaoke tab object directly. Karaoke language texts should be refreshed through the karaoke controller instead, so that the main window no longer depends on the tab's internals. A language switch must still update the karaoke captions.

NactiVsechnyPopisky reloads every language text in the main window. It delegates to m_actions, then the player, metronome, page-view and scroll label loaders, and it calls m_karaoke->NactiPopisky() when m_karaoke is set. To do that it includes the karaoke tab header, which ties this file to the tab's UI class. The karaoke feature probably now has a controller that owns the tab. If so, the form should talk to that controller, the same way it uses SongListController for the song list, and not reach into the tab.

I am switching the include to KaraokeController.h and guarding and calling through m_karaokeController. I am keeping the null check, because the controller may not exist yet when labels first load. The form needs a m_karaokeController member, and KaraokeController needs a NactiPopisky method that forwards to the tab. Both need checking, and any other use of m_karaoke in the form needs a look too. A test should switch language and confirm the karaoke captions change. It should also run this routine while the controller is still null and confirm it does not crash.